Running brindle-cli --help today lists the commands and notes that each takes --help, and nothing more. A user cannot find out which keys the option string accepts (database, user, password, host program, protocol, which card kinds to include), how pairs are joined, or which environment variables move the program folder, registry hive and contact store. There is also no way to ask the tool for its version. The top-level help should document the option keys and environment, and brindle-cli --version should print the version.

Today printUsage walks the commands table, prints each usage line and any shared details, then ends with the line about each command taking --help. dispatch handles an empty argument list, --help or -h by printing usage. Any other first word goes to findCommand, so --version would be reported as an unknown command. The option string keys are probably documented only in the code that parses them, and the environment variables only in the code that reads them.

I'll keep two constant blocks, one for the option keys and one for the environment, and append them to printUsage after a heading that says pairs are joined by '<' and keys may be in any case. I'll write each key line as two spaces, KEY=value, then a description. That fixed form lets a test pull the keys out with a regular expression instead of my keeping a second list by hand. The environment text has to match how the program folders are now resolved: BRINDLE_APP_DIR holds the log, reports and card library, defaulting to the executable's folder when the library sits beside it, else ~/.local/share/brindle. That fits the other work splitting appFolders into library and executable. For --version I'll match only when the whole argument list is exactly that one word, print "brindle-cli " plus BRINDLE_VERSION and return 0. Any extra words still fall through to normal dispatch.

Tests should check that --version output equals the exact string. They should also check that every key line in --help is one the options command really reads: an empty option string gives one line per key, so the number of key lines must equal the line count of that output, and passing each key=value must change the output.